When only the write, access and size kinds are being watched, the classifier still reads each file's extended attributes every time it takes a status. Those attributes only tell attribute and security changes apart, so for this setup the extra work is wasted, and it costs at least one more system call per file event. Statuses should include extended attributes only when the attribute or security kind is running. Everything else should stay as it is: the same statuses are still read and the same records are still reported for write, access and size.

Today `ClassifyAppeared` reads a new path's status by calling `reader_(change.path, true)` whenever `needStatus_` holds. That flag is set by `NeedsStatus`, which is true for any kind that compares statuses, including write, access and size. So a watcher running only times and size still asks for attributes on every status it reads. The other status reads in the classifier probably pass the same fixed `true`. I still need to check each of them.

I'll compute a second flag once in the constructor, `needAttributes_`, from a `NeedsAttributes` helper that is true only for `kKindAttributes` or `kKindSecurity`. Each reader call then passes that flag instead of `true`. The status stays in use for times and size either way; only the attribute part becomes conditional. I considered moving the check into the reader, but the reader would then have to know which kinds are running, and the classifier already keeps that in `running_`. A constructor-time flag also keeps each event from doing any new work. The edge case to keep in mind is a missing attribute set when attributes or security do run: that path must behave exactly as before.

At the same time `Classify` stops filling a `std::vector<KindRecord>` and writes through a `KindSink`. The decoder gains `BeginRead`, `Add` and `EndRead` in place of `DecodeRead`, and its pairing now happens within one read: a new name is paired only when it directly follows an old name. The test fixture's `Run` therefore needs a small sink that formats each record as "kind action path", in place of the old loop over records. The reader lambda should also count the calls that ask for attributes.

The new test runs with write, access and size only. It creates /w/f, bumps its modify time, and checks that an attrib event still yields "1 3 /w/f". An access event on an unrecorded path is also run. The test then pins the total read count to 3 and requires zero reads that asked for attributes. This shows statuses are still read but never with attributes.